The logic that decides which radical colour a stray fragment should be merged into is written out twice, once in drawCharacter and once in fitToSeeds. Both copies count how often the piece's four-neighbours carry each non-white colour other than its own, and then take the colour with the most hits. Keeping two copies in step is error-prone, because a fix or tweak in one can silently miss the other. The vote should live in one place and be shared by both paths. Behaviour must stay exactly as it is today.

Right now drawCharacter and fitToSeeds each hold their own copy of the same loop. The loop uses a six-slot votes array and walks every point of the connected component. For each of the point's four neighbours it checks that the neighbour lies inside the image and that its pixel index is neither the component's own colour nor 0. Each neighbour that passes adds a vote for its index. The code then picks the index with the most votes through std::max_element and checks whether that count is zero. The only difference between the copies is the name of the own-colour variable, index in one and part in the other. What each caller does with the result differs. drawCharacter thickens a lone hairline piece when nothing is touched. fitToSeeds gives up and returns false.

I'll pull the vote out into a small helper in an anonymous namespace above drawCharacter. It takes the image, the piece and the own colour, and returns the winning colour in 1..5, or 0 when no non-white foreign colour touches the piece. Returning 0 as a sentinel fits here. Colour 0 can never collect votes, because neighbours of index 0 are skipped. So "no winner" and "winner is 0" cannot be confused, and both callers can simply test to == 0. I thought about returning a std::optional or passing the counts back out. The callers only need the winning colour, so a plain int keeps them as short as before.

On ties, std::max_element returns the first maximum, so the lowest colour index wins, just as in the inline code. The bounds stay the same. The six-slot array covers index 0 plus radical colours 1..5, and img.valid guards the border pixels. One thing still needs a look: if pixelIndex could ever return a grey above 5, such as partGrey's kGreyBase offsets, the array would overflow. The existing code carries the same assumption and I am not changing it. Nothing else in the two functions has to change.

A test should pin down a few cases. A piece surrounded only by white returns 0. A piece touching two colours where one has more contact picks the larger. A tie picks the lower index. Border pixels are not read out of range. Beyond that, rendering a few characters through both paths should give the same pictures as before the refactor.